Naming in the bitmap code is inconsistent. Some compile-time constants, such as the palette entry count, the grey palette and the maximum bitmap size, lack the `k` prefix that other constants use. Some locals and members are snake_case where the rest of the code is camelCase. Bring everything onto one convention so the codebase reads uniformly, with no change in behaviour.

In the rotation routine, the palette of an Indexed8 source is copied into the rotated bitmap with std::copy_n over PaletteEntryCount entries. That constant, 256, is declared next to TPaletteEntry and sizes the TPalette alias and the loop in MakeGrayPalette. GrayPalette and MaxBitmapBytes are likewise constants without the `k` prefix, while names such as kDegree already carry it. The fix is a pure rename to kPaletteEntryCount, kGrayPalette and kMaxBitmapBytes. I am not adding aliases for the old names, because a leftover alias would keep the inconsistency alive.

Because this is a rename, every use has to move together or the build breaks. That covers blending, skeletonize, palette inversion, both nearest-palette-index helpers, palette word expansion, the file-mapped bitmap and the rotation tests. While I am in the file-mapped bitmap, snake_case members like pixel_format_ become camelCase, and best_index/best_distance change the same way. Those member renames probably touch the header and other users too, so they still need a check. No new test is needed: the existing rotation tests that fill all palette entries should keep passing unchanged, which is the pin.